The Value Change Test dialog lists a shape that has no key 1 as an empty entry. That leaves shapes fresh from the toolbox indistinguishable and awkward to pick. Such shapes should be listed by their name, and keyed shapes should still be listed by their key 1. The move dialog's list is meant to stay as it is.

Today the test dialog (CMyTestDlg) fills its shape picker from each shape's key 1 in model order. A shape with an empty key therefore shows as a blank item, and the existing test expects exactly that: an empty string for shape "B". Duplicates like the two "Pump1" entries are fine, but a blank item gives the user nothing to choose by. Shapes dropped from the toolbox start with no key 1 but do carry an object name, so the name is the obvious fallback. Synthesising a key is not, because it would look like real binding data.

The fallback belongs to the test dialog only. CMBCustomMoveDlg keeps its key-1 listing, so its expectation of Pump1, empty, Pump1 stays unchanged. Listing order and duplicates should stay too; only the blank entry becomes "B". The dialog code probably also needs to resolve the chosen entry back to the right shape, so applying a value goes to the shape picked by name. The updated test pins the listed keys as Pump1, B, Pump1, Mover.